Tasks that need a per-job display name (the switch fabric's forwarding task, the sequence-recovery discard task) each override record creation only to overwrite the task name on the record. This repeated boilerplate is error-prone. Such tasks should supply just the job's name and nothing more.

Right now SelectAndDeliverEthernetFrameToVlanOutputPortsTask::createJobRecord calls Task::createJobRecord and then sets record->taskName from the frame at the front of the selected port's waitingFrames(), using names().forwardJob. DiscardTask does the same with a pointer member, oddly called jobName, that points at recovery.discardJob. Each subclass repeats the record-creation plumbing just to change one string. I'd rather the base Task expose a virtual hook returning std::string_view that it consults when building the record. Then subclasses only return the name. The base class and header changes still need a look: the default should probably return the task's own name, and record creation must read the hook.

Renaming DiscardTask's pointer member to discardJob frees the name jobName for the method. discard() and onTerminate must update their assignments to match. One edge case: the string_view must stay valid as long as the record uses it, or the record must copy it, so I need to check how taskName stores it. For the fabric, the waiting queue must still be non-empty when the name is queried. A test should pin down that recorded task names match forwardJob and discardJob, and that plain tasks keep their default names.